When a tag calls a function that does not exist and one of its arguments is something the preview cannot evaluate, such as an unknown constant like `typename`, the preview reports the argument problem. PHP would report the undefined function instead. The preview should match PHP so users see the real error.

Right now `Interpreter::Call` evaluates every argument before it calls `FindFunction`. In `gettoptype(@me,typename)` the bare `typename` raises `Unsupported` while the arguments are being evaluated. The name lookup never runs, so the user sees "未知常量 typename" even when `gettoptype` is not defined anywhere. PHP works the other way round: it resolves the function first and stops with "Call to undefined function" whatever the arguments hold.

I don't want to throw an undefined-function error directly whenever the lookup fails. A missing entry can also mean a real PHP function the preview doesn't run, like `soundex`, and that case has to keep giving "未支持的函数". So I'll look the function up once, up front, and reuse the result when calling it. If argument evaluation throws `Unsupported` and there is no function, I'll tag the exception with the call name and rethrow it. The code that turns that tag into the final message probably needs a look. One test should pin the undefined case to "Call to undefined function gettoptype()". A second should declare `gettoptype` and confirm the unknown-constant message still comes through.